When attachments are removed from an email whose nested multipart parts share a boundary with an enclosing part, or use one that reads as the enclosing part's closing line, the rewrite can end up parsed differently than intended. Such emails should be refused with a clear reason, not rewritten.

Today `run` goes straight to marking the removed leaves in `m_plan.removedLeaves` and builds the plan on top of the parsed `m_tree`. That tree is only one reading of the bytes. When an inner multipart uses the same boundary as an ancestor, the delimiter lines are ambiguous. The same happens when one boundary equals the other plus "--", because then "--X--" for one is an ordinary delimiter for the other. Cutting out a part can shift which reading a later parser picks, so the saved email may not match the plan. I'd rather not try to pick the "right" interpretation or re-check the output. Refusing up front via the existing `refuse` path is simpler and honest.

The check walks every multipart with a non-empty boundary and climbs all its ancestors, not just the direct parent. An empty boundary on either side is skipped. Tests should cover an equal nested boundary and both "--" suffix directions at a grandparent level. They should also check that distinct boundaries still rewrite normally.